The command-line NNN conversion re-implements the ruby window's run order by hand. It has its own empty-text refusal, its own conversion check and its own marker question before it writes. The YMI command does the same with its own, different sequence. These copies can drift from what the ruby window actually does, so a file may be refused, checked or warned about differently depending on where the conversion starts. The command line should run conversions in exactly the ruby window's order and report the written path as it does today.

Today RunNnn opens the input and then calls a local ReadyToConvert. That function refuses an empty text with the nothing-to-convert warning and runs PassesConversionCheck. Only when kWarnMarkers is set does it ask the NNN marker question with OK/Cancel. After that it calls rw::WriteNnn, and if the status is OK it prints the NnnPath. The YMI command carries a parallel Accepted helper with a different shape: refusal first, then a marker warning that only informs. The trouble is that this ordering knowledge lives in the CLI rather than in the ruby window, so it can diverge.

The rubywindow side is gaining a shared conversion runner (conversion_run.h) that returns a ConversionStatus. So I replace the local steps with one call to rw::ConvertToNnn, passing the input built by ConversionInputOf, the options, whether kWarnMarkers is set, and the messenger. FinishConversion then handles the tail. On kReadFailed it names the unreadable file. On any non-OK status it fails, and otherwise it prints the written path followed by a newline. I keep OptionsOf and OpenInput as they are. I could have kept PassesConversionCheck in the command and only moved the marker question, but that would keep half the order duplicated. Once this file stops using them, the messages and status includes can go.

Edge cases to watch: whether the empty-text refusal now happens inside ConvertToNnn, which needs a look. A cancelled marker question has to still end as a failure without printing a path. A read failure during the check should produce only the cannot-read message. Tests should cover these cases: an empty file, a malformed group with its line, a cancel on the marker question, the --warn-markers flag being absent, and success printing the .nnn path.